The score view's screen-reader events cannot be checked by any automated test: Qt passes accessibility events on only while a reader listens, and a window run without a desktop never has one. On top of that, nothing is tracked while no reader is active, so a reader that starts up partway through a session finds the view's record out of date, and its first step is announced as a whole new song. Tests need a way to see exactly which events the view sends. A reader that arrives late should hear only real changes from then on.

Right now every event the view sends goes straight to QAccessible::updateAccessibility, either through Notify or through direct calls in DoSync for the model reset, SelectionWithin and the three text events for pending typing. InterfaceOf returns nullptr whenever QAccessible::isActive() is false, so Sync does nothing without a reader. The interface's remembered state (row, column, selection, tempo, pending text, song serial) is therefore first filled in at the first Sync after a reader appears. Because songChanged is `first || songSerial != m_nSongSerial`, that first sync fires a ModelReset and re-announces the cell, even though the song has not changed.

For tests I want a hook that sees every event before Qt drops it. The header comment frames this as an observer called with each event the view sends, set to null for none. I'll add a single Send(QAccessibleEvent&) in the anonymous namespace that calls the observer if one is set and then always calls updateAccessibility. Notify and every direct call in DoSync go through it, so the hook sees the same stream a real reader would. A plain function pointer kept in a file-level variable is enough for tests. I prefer that to an accessibility update handler swapped in by the test, because Qt only passes events on while a reader listens, which is the very limit I am working around.

Making events observable without a reader also means the record has to stay current without one. So I'll drop the isActive check from InterfaceOf and say why in a comment: the events also go to Qt's update handler, and keeping the record current costs only a few strings per step. That probably means the interface gets created on the first Sync even with no reader, which I should confirm queryAccessibleInterface does. To avoid the false "new song" on the first pass, the constructor will call DoSync once its parts are registered, to record what a reader asking now would find. The first pass then only sets a baseline, so songChanged becomes `!first && songSerial != m_nSongSerial`.

Edge cases: DoSync in the constructor runs once m_pParts is filled and registered, so I need to confirm m_pList also exists by then and that reading the part names is fine there. Tempo and staff notifications are already guarded by !first. But `moved` and `selectionChanged` are not, since they compare against the initial members. I have to check whether the first pass can still send the cell announcement or SelectionWithin from inside the constructor, and whether that is harmless. The observer is one global, so tests must reset it to null when done.

A test should install an observer on a view with no desktop and check several things. Constructing the interface sends no ModelReset. Changing the song later does send one. Moving the cursor produces the expected events. Typing produces a text insert with the right offset, a backspace produces a remove, and a replaced pending string produces an update.